In the browser build, the game picks its window arrangement and drawing scale once, when the window opens. After that it never follows the screen. If the browser is resized, moved to a screen with another pixel ratio, or a phone is turned, the canvas keeps its old size and scale. A phone held upright never gets the layout meant for a tall touch screen. The game should refit when the screen changes and switch arrangements as the screen's shape calls for. It should not rearrange a message box that is still open, and the window should catch up once that box closes.

Right now `Program::loadWindow` asks `mainWindowLayout()` for one fixed arrangement. The window holds a reference to it, and the platform chooses its drawing scale once at open time. The event loop has no way to report that the screen changed, and `Program` has nothing that reacts to it. So my plan is this. The platform reports its `ScreenForm`. `mainWindowLayout` takes that form and returns the wide or tall-touch arrangement. The loop gets an `onScreenChanged` hook, and I wire it to a new `Program::fitScreen`.

In `fitScreen`, when no modal is running, I have the window adopt the layout for the current screen form. The window now keeps a pointer instead of a reference, so it can switch layouts while keeping texts, states and timers. Then I ask the platform to refit to the window's current client size. After that I resize the compositor to the new drawing scale and redraw the mute mark if the game is muted, because that mark depends on scale. While a message box is up, the main window keeps its arrangement and only the scale follows. The box was laid out over that arrangement and placed from `screenRect` on it, so moving the window underneath it would misplace it. Rebuilding the box instead would be far more work for little gain. When `runModal` returns in `messageBox`, I compare the window's layout with the one the current form asks for. If they differ, I call `fitScreen` so the deferred change lands. The box also needs the layout's `touchTarget`, so on a touch screen its buttons get sized for fingers.

Tests on the headless platform should cover the following. Changing `form` and posting ScreenChanged switches the arrangement and refits to the new client size. A change during a message box keeps the old arrangement until the box closes, and then switches. The mute mark survives a refit. The comparison uses layout addresses, so `mainWindowLayout` has to return stable static objects, and I should check that it does.